The print spooler's wait bound, given in seconds as text, falls back to the default when the number has blanks after it, although blanks before it are accepted. It should read whole numbers by the same rule as the project's other settings readers.

Today boundFromSeconds uses strtol and requires the end pointer to reach the terminating NUL. strtol skips leading whitespace and takes a sign, so " 30" and "+30" are read, but "30 " is not, and the spooler quietly uses PrintSpooler::kDefaultBound. Other readers (profile numbers, chunk size, serial settings, workbook widths) each trim and check in their own way. They are moving to one shared parseWholeNumber, with a rule giving the blanks allowed, whether "+" is allowed, and the bounds. I'll use that here with any whitespace, "+" allowed, and the existing range of 1 to kMaxBoundSeconds, rather than adding trailing trimming around strtol, so the rule matches the rest.

The change is that trailing blanks are now accepted. Empty text, letters after the digits, zero, negatives and values above kMaxBoundSeconds must still give the default. Tests should cover " 30 " and "+30" giving 30 seconds, and "", "0", "-5", "30s" and kMaxBoundSeconds plus one giving the default. A number far too large for the type should probably give the default as well.